The smoke-test command-line program today knows only --help and --version. Every other word is answered with "unknown command", and the help text just says that commands will come later. A "report" command is wanted, so that a smoke-exhaust calculation report can be produced from the command line without opening the window. The help text should list this command and its options.

Right now main prints usage and returns 1 when no argument is given. It prints help for --help, -h and help, prints the version for --version, and rejects anything else with exit 1. The usage text ends with a placeholder line saying commands are added as calculations become available. The documented exit codes are 0 for success, 1 for a usage or file error, and 3 for a validation message. The raw numbers 0 and 1 are repeated across main.

I will keep main as a thin dispatcher. When the first argument is "report", it hands off to RunReportCommand in report_command.h, passing argc - 2 and argv + 2, so that command parses only its own arguments. Its usage text comes from PrintReportUsage, which I call between two fprintf pieces so it appears under a "Commands:" heading. I will replace the literal 0 and 1 with shared constants, kExitSuccess and kExitUsageOrFile, so that the report command and main cannot drift apart, and the command can add its own code for validation messages. A test should check that "report" reaches the command, that --help lists it, and that unknown commands and a missing argument still exit with 1.